The window test fixture assumes that the main form lists the names given on the command line while it is being constructed. With the fill now running off the window thread, those names are listed from the event loop. The fixture also cannot act while a yes/no question is open. Tests need both so they can check the window's state at those moments.

The fixture's Open builds a TMainForm from the setup, with arguments and the fake dialogs, and returns it at once. The fake AskYesNo records the question and returns answerYes. The error path already has a whileErrorShows hook that runs while the error is showing. The fill now runs on threads and the window keeps answering, so the command-line names are probably listed from a queued event and are no longer there when the constructor returns. Tests that open with arguments and check the list right away would then see an empty list. I call QApplication::processEvents once after constructing the form so that queued listing runs before Open returns. This keeps existing tests unchanged, and it is simpler than making each test spin a loop or wait for the fill.

For questions I copy the whileErrorShows pattern with an optional whileQuestionShows callback. It is called after the question is recorded and before the answer is returned. A test can then, for example, check that the form is busy or click Abort while a question is pending. A test should check that the arguments are listed when Open returns, and that the callback runs before AskYesNo returns its answer.